Catalog lookups by name report "not found" and "lookup failed" through an int or a bool, with the status code overloaded to tell them apart. Callers like the put command can confuse a damaged volume with a name that is simply absent. Make the two outcomes unambiguous everywhere.

Today FindMacItem returns an int. Negative means failure, zero means missing, positive means found. In CommandPut the collision check reads it that way. It bails out through FailWithStatus on a negative result and skips the name when it is zero and not seen twice. The later filter that picks out newly created files tests for a positive result. Elsewhere the missing case was signalled by setting StatusCode to kStatusBadNode and clearing it again, as MacNameKind used to do. That is fragile, because a corrupt catalog could look like an absent name.

The catalog layer now answers with a three-valued Lookup (Found, Missing, Failed), so FindMacItem probably has to return that too. Its callers here switch to comparing against the named values. The behaviour stays the same. Failed still aborts the put. Missing with no duplicate source still continues. Only Found counts as an existing file. FindMacItem's own body still needs a look to confirm that it maps all three cases faithfully. A test should cover putting onto an existing name and putting two sources that share a Mac name. It should also check that a damaged catalog makes put fail instead of silently copying.